Dropping many files and folders onto the player does more work than it should. Every dropped entry is canonicalised, whether or not it is a folder, even though the result is only needed for folders. Drops of large numbers of plain files should get through the intake quickly, without per-file path resolution that is then thrown away.

Right now DropIntake::listFolders calls canonical(folder) for every entry it takes from m_folders. It does this before it checks nativepath::kindOf. The canonical path is only used to skip directories it cannot resolve and to dedupe directories through m_listed. For anything that is not a directory, that resolution is wasted, and it probably touches the filesystem. The fix is to test the kind first and canonicalise only inside the Directory branch. Inside that branch I keep the same guards: an empty canonical path is skipped, and already-listed paths are skipped, so symlink loops and repeated folders still don't get listed twice. The prefix and show(kPleaseWait2) stay where they are, and yieldEvents still runs on every pass.

A test should check three things. A directory reached twice, once directly and once through a link, is listed only once. Non-directory entries add nothing to m_items. A directory whose canonical path comes back empty is not listed.